The simulated mount always moves the star along two axes that are exactly square to each other. Real mounts are often out of square, and calibration is meant to catch that and say so, but there is no way to make the simulator do this. I want an option in the [mount] group of orvane.ini that turns the Dec axis some number of degrees away from square. That lets us exercise and test the calibration's non-orthogonality message.

Today SimMount::velocity builds the star's motion from two separate parts. RA contributes only to x through kDirX[kWest] times raRate, and Dec contributes only to y through kDirY[kNorth] times decRate. After that come the mirror flip and the camera rotation. So the axes are always perpendicular. I plan to compute the Dec motion as a single magnitude, decPxPerSec, and lay it along a direction rotated by decSkewDeg: its y part becomes cos(skew) times decPxPerSec, and it takes sin(skew) times decPxPerSec out of x. Only the Dec axis is turned. Rotating the whole picture is already what cameraAngleDeg does, so skewing just Dec is what changes the angle between the axes. The skew goes in before mirroring and the camera angle, which means those still act on the already skewed pair.

The new field is decSkewDeg, defaulting to 0, read with readNumber. Past ±90 the axes would fold onto each other, so I limit it to -90..90. The header comment listing the keys needs updating as well. For tests, with a 30° skew a northward pulse should move the star by (-2.5, 5·√3/2), while the RA motion stays at (5, 0). The key should read back as 12 from an ini file. And calibrating with a 25° skew should fail with the message about the two axes.